When a device keeps failing to start, every failed attempt is written straight to the event log. The caller cannot first get the failure text and decide whether to report it. A device that retries forever would flood the log with the same error over and over. The text should also be available to keep as the device's last error and to show in health output.

Today EventSink::LogCallFailure formats the call, asks the object for ISupportErrorInfo, and takes the error description if one is there. It then hands the text directly to LogEvent, either as "%s failed: %s" or as "%s failed with code 0x%08X". The text is never returned. The device host now has a waiting state in which a device is started again and again. It needs to store that text as lastError_ and report it only when it differs from the previous one. So I am splitting the text building out into a free function, CallFailureText, which takes the same printf-style arguments.

LogCallFailure then formats its own arguments and passes the result through "%s", so any percent signs in the result are not read a second time. It reports the text via Report. Doing it this way, instead of adding a "quiet" flag to LogCallFailure, lets the caller own the decision about whether to report. The function still takes the thread's error object, so it must be called right after the failing call, before anything else replaces it. The hex code is now built with snprintf into a 16-byte buffer. A test should check both wordings and that the error info is consumed.